When a channel waits for its receiver, its indicator blinks. Nothing checks that the blinking leaves the window's layout alone or keeps the indicator looking the way a plain label would draw it. A future change to how indicators paint could make each tick re-lay the window or change the look. These properties should be pinned down.

Today the channel tests check only that a pending indicator alternates its image on each timer tick, for example showing "button-yellow" after a tick. Nothing checks the cost or the fidelity of that alternation. If swapping the pixmap changes the label's size hint, every tick would post a LayoutRequest up the window. If an indicator paints in its own way, it could also drift from how a plain QLabel draws the same pixmap on its palette. I want a test for the steady state of blinking. It presses the active button on channel 4 and lets two rounds of processEvents settle the layout the press itself changed, inside out. Only then does it watch the window and its central widget with an event filter that counts LayoutRequest events. Over four ticks, each followed by event processing, the indicator must match looksAsPlainLabel, a new helper in the shared support header that the high-DPI test also uses. At the end the count must be zero. Installing the filter after the settle is what keeps the press's own layout work from counting against blinking.